In the new-project wizard, the boot options page has a "Create a boot image..." button that is always disabled. Users must build a boot image elsewhere and then browse to it. When the program can make a boot image, the button should work and the made image should become the page's boot image path. When nothing is made, the current path should stay.

Today CNewPrjPrefBootDiscPage takes only the boot settings and a parent. Its dialog template gives IDC_PRJBOOT_CREATE WS_DISABLED, and no handler is attached to that button. The page cannot make an image itself. That belongs to the program, and the wizard already gets program hooks through NewProjectContext, for example checkProjectName. So I'll add a createBootImage member there, a std::function returning the made path, with empty meaning none. CNewPrjDlg::CreatePages passes it to the page, and the page keeps it as createBootImage_. I won't hard-wire an image maker into the dialogs layer. The template no longer disables the button. Instead, OnInitDialog enables it only when a callback exists, so callers without one still see it disabled.

On a click, OnCreateBootImage calls the callback. An empty answer returns and leaves s_.path and the path field untouched. A real answer is stored and shown. Because the new parameter comes before parent and has a default, I need to check other constructor call sites. The test fixture needs a settable callback. The test should cover three cases: no maker (button disabled, never called), an empty answer (old path kept), and a made path (shown). In the last two the callback should be called exactly once.